Asynchronous printing on the thermal printer is slow. After every request the output worker sends a completion request, then sits idle until the printer answers before it sends anything else. The printer runs dry between receipts, and a queue of small requests crawls. Keep the printer fed by letting later requests go out while earlier ones still wait for confirmation. Output-complete events must still come in order, and printer trouble must still raise error events. A retry after an error must never print anything twice, and a dropped request must never print after it is reported dropped.

Today the worker loop pulls the head of the queue up to its first entry with an output identifier, and PrintRequest writes it. On the thermal model it then calls WaitForCompletion. That writes the fixed completion request and polls every 20 ms for completion_answer_. After an answer it waits another 100 ms and reads the status. It resends every 10 seconds and gives up with kPortNoAnswer after three requests. Only then does the next request start, so the printer always sits through one round trip of the handshake with nothing to print. The dot-matrix path adds a wake-up line feed after a second of idleness and a fixed settle delay. That model cannot confirm anything, so it gains nothing from writing ahead. I'll move it into its own file with its own routine and keep the thermal path here.

The fix is to give each request a completion request with its own process identifier, a mark, and to keep a deque of written but unconfirmed requests. The printer answers in write order, so one answer confirms its own request and every request before it. Confirming then becomes a scan for the last answered mark. With a single shared "FFFF" identifier I could not tell which request an answer belongs to. The port callback therefore has to pass the actual answer instead of a bare notification, and the port needs a way to hand out marks and report which ones were answered. Writing ahead stops once the line is expected to stay busy for more than 300 ms, or once 2048 unconfirmed bytes are outstanding, the size of the printer's receive buffer. Queue entries get a taken flag so that the worker can skip the requests it has already written, while the queue itself keeps them until they are confirmed.

Errors are the hard part. Once several requests are in the printer, a cover-open or paper-out condition leaves it unclear how much it printed. On retry, if no power or link loss happened and the printer reports within a second that it processed everything, all written requests complete. Otherwise I clear the printer's buffer, confirm whatever answered in the meantime, give everything from the oldest unconfirmed request back to the queue, and write it again. That avoids double prints. A non-retry answer drops only the request in progress, after settling the written ones the same way, so nothing prints after the application was told it was dropped. If the printer confirms the request in progress while the error event waits for its answer, the wait ends with a sentinel response and the application's later answer changes nothing.

Some edge cases need care. An application that answers every error with retry at once would flood the error events, so a retry into a printer that is still not ready first waits one 500 ms status round, and leaves early if the request gets confirmed. Before going idle I check the queue again under its mutex, so that a request queued in between is not slept over. On release, unconfirmed output is discarded and recorded. FinishRequest should stop clearing error_wait_, which AwaitErrorResponse now owns. The error station becomes the receipt station.

Other parts move with this. Downloaded-bitmap state has to change when a piece is written rather than when it is queued, because a piece now waits in the queue for a while. I'll carry an image-area tag on each job through SendData and WriteJob. The synchronous transaction flush also probably needs to handle a flush the printer did not confirm the same way, and that still needs a look.

Tests should pin down several things. A second request is written before the first one's answer arrives. Output-complete events come in order when a single answer covers several requests. An error followed by retry, with a clean processed probe, completes without rewriting anything. After a power loss, a retry clears the printer and rewrites. Dropping a request removes only the one in progress, with no event. A confirmation that arrives during the error wait ends the wait.